The file layer cannot say how long an open file is, whether a name denotes an existing folder, or what path a file's name would have inside a given folder. WAVE header checks need the length to count the samples really present, and folder handling needs the other two.

Today this header offers opening, reading, errors and SameFile, and nothing that measures an open channel or deals with folders. A channel's length is needed to find the whole samples held up to the end of the file, for data sizes a pipe writer leaves as 0 or -1, or that run past the end. I follow the header's rule that errors are never returned but set the file error number. So ChannelLength gives -1 and sets the error, which happens when the channel is not open or the system cannot report a length. It does not return an error code.

IsFolder is false for an empty name and for one that does not become a system name. InFolder keeps only what follows the name's last folder separator. It adds one separator only when the folder does not already end in one, and an empty folder leaves the bare name. It returns a std::string, so the header needs <string>. The system layer needs a length call, a folder test and the separator set. Tests should check InFolder with and without a trailing separator and with an empty folder. They should also check that the held-sample counts come from the file's real length.